A timetable source folder can now carry optional extension tables, such as listed service days, display numbers, stop restrictions, station extras, walks and feed data. Reading a source folder ignores them today, so they are lost on a read-and-pack round trip. They should be read along with the record files and the version file.

Right now readTimetableSource reads the record files and rules. It finishes by returning the result of reading the version file, and nothing after that. The writer now emits every extension file it finds in source.extensions, and the list of known names now includes the extension names. Since the reader never fills source.extensions, a read followed by a write drops those files. I keep the version read as it is, but stop returning its result directly. After it, I loop over extensionFileNames() so the name list lives in one place, not in a copy of it here. Each file is optional: readSourceFile takes false for required, and an absent file is simply skipped.

The extension layer assumes UTF-8 tab-separated text. I therefore reject a file that is present but not valid UTF-8 at this step, using messageAt(name, 0) with "the file is not UTF-8 text". That is better than storing bytes that would fail later, far from their source. A read error from readSourceFile still aborts the whole read. Tests should pin down four things: a folder with no extensions leaves the map empty, each present file round-trips byte for byte, a non-UTF-8 file fails with that message, and an empty but present file is still recorded.